The helper that reads a window's on-screen pixel sits at the very end of this file, after the file-reading helpers, away from the other window helpers. Drawing and colour-pick commands are being wired up, and their checks will probably lean on it. It should sit with the related window helpers, behaving exactly as before.

ScreenPixel takes client coordinates in a window and converts them to screen coordinates with ClientToScreen. It then reads the pixel through the desktop DC from GetDC(NULL) and releases that DC before returning the colour. It works, but it comes after ReadFileText, so it is grouped with file utilities instead of ClientRectOf, PostCommand and SendKey, which all act on an HWND. The processing menu is gaining drawing commands and PickColourCommand, so pixel checks on a window are probably about to be used more. Finding the helper next to its relatives matters more now.

I will move it unchanged to just after ClientRectOf, ahead of PostCommand. I will not rewrite or generalise it, because nothing about its behaviour needs to change. Before moving it, I will check that nothing earlier in the file depends on the order of declarations. Existing tests should pass as they are, since the body stays byte-for-byte the same.